The bad-invocation tests for the energy calculator command line cover an invalid `--auspicabili` value but not an invalid `--attivita` value. An adult's invocation with an unrecognised activity level should be pinned to explain itself ("Valore non valido per --attivita") and exit with status two, so a regression there gets caught.

Right now the table in BadInvocationsExplainAndExitWithTwo checks several things. It covers missing values, such as `--peso` with no number. It covers the age-dependent requirements: from 18 to 59 both `--attivita` and `--auspicabili` are needed, and from 60 up `--auspicabili` is needed. It covers a duplicated `--sesso`. For values that are present but wrong, only `--auspicabili forse` is covered. An unknown activity word such as "tanta" goes untested. If the parser started accepting it silently, or treated it as missing, nothing would notice.

I'll add one row that mirrors the existing `--auspicabili` one: a 30-year-old woman, 60 kg, `--attivita tanta --auspicabili si`. Here only the activity value is wrong. I put a valid `--auspicabili` on purpose, so the expected substring "Valore non valido per --attivita" can't be hidden behind a different complaint. Placing it before the `--auspicabili` row keeps the two invalid-value cases next to each other. The test checks for the message text, so I rely on the program already printing that exact wording. I should confirm this before I count on it.